The taxpayer list on the main screen does not behave like the app's other read-only tables. The period-situation grid is getting shared read-only table treatment. The main list should get the same treatment, so users meet one consistent behaviour across screens.

Today `Frm_Principal::construir` sets up `Lvlist` on its own. It calls `setBloqueada(true)` and `setSeleccionPorFila(true)` and gives it a 760 × 340 minimum size, and that is all. The situation-period form is starting to use a shared read-only table helper from `widgets/TablaSoloLectura.h`. If the main list keeps only its local settings, the two screens will probably drift in how they look and respond to keys and selection. I could copy whatever settings the helper applies into this file. That would split the same policy across two places, so I'd rather include the header and call `PrepararTablaSoloLectura(Lvlist)`. Any later tweak to read-only tables then reaches both screens.

I put the call after the existing setup. Anything the helper sets then comes last, and the blocked state and row selection stay asked for. I still need to look at what the helper changes. It must accept `Lvlist`'s type, and it must not undo `setBloqueada` or the row selection, or clash with the minimum size. A test should open the main form and check that the list still cannot be edited, still selects whole rows, and matches the situation grid in whatever the helper sets up.